When an audio file is opened with verbose description, the info log lists the file type, bit depth, channel count, sample rate and length in frames, but not how long the file plays. Readers of the log then have to divide frames by rate themselves. A "Duration" line should follow "Length" in the same padded "> Title" style, written the way a disc player shows time with centiseconds, so a ten-second file reads "10.00". The full set of opening and releasing lines should be pinned by a test, along with how sample rates are written as text.

Right now logFileDescription writes one line per property through logDescriptionLine, which goes through logStatusLine at the info level. It ends with "Length" as a frame count. There is no line giving the playing time, and nothing in the PCM reading tests checks what these lines look like. That means a change to padding, order or wording could slip through unnoticed.

I'll add a "Duration" line straight after "Length" and build its text from the Timecode type with the discPlayerCentiseconds style. That keeps the look consistent with how times appear elsewhere, rather than hand-formatting seconds. Timecode takes a whole frame rate, but the description holds the sample rate as a double. So I'll convert it with checkedCast<int64_t>. If that fails, or gives less than 1, I'll write an empty value and not risk dividing by zero or something worse. The readers only accept rates from 1 Hz to 2^31 Hz, so the empty case should only come up with a description the readers would not produce. I still need to check how checkedCast treats fractional rates such as 22050.5. It probably refuses them or truncates them, and either result is acceptable for a log line.

The test needs a file whose length lands on a round number. I'll write a header-only WAVE, patch the data size at byte 40 to 441000 frames of 16-bit stereo, and resize the file sparsely so the test stays light. Then I'll open it twice, once with the description flag and once without, and compare every line captured for WAVEAudioFile. The verbose open should give the full block ending in "10.00". The quiet open should log only its "Opening" line, and each file should log "Releasing" when it is destroyed. The titles are padded to 26 columns after "    > ", so the test builds that padding itself rather than spelling out spaces.

The test should also pin down that nothing at all is captured when the level is defaultLevel. That guards the lazy closures in logStatusLine. A second test fixes sampleRateText. It should always keep at least one decimal, as in "44100.0". It should not pad fractions, as in "22050.5" and "0.1". It should keep enough precision for "96000.000001".